The header comment on the main window's form is out of date. It describes the form as owning all computation state and passing it in. It lists the form's source files in one run-on sentence, which is hard to scan, and it does not explain how a calculation reaches the table, the charts and the drawings. The comment should instead say what the form owns, where a calculation's result comes from, and which source file covers which role. That way a newcomer reading the header gets a correct map of the window's code.

The header's top comment still says the form "owns all computation state (plain structs from kinematics/) and passes it in". That no longer matches how the window works. The form now holds the edited record (Mechanism, which the header already includes) and one ResultPublisher. Calculate runs the single Calculate function from kinematics/Calculation.h on that record and the loads in use, then publishes a CalculationResult. Every part of the window reads that published result and does no computing of its own. The comment should say exactly that, because it is the rule people need to know before touching any tab.

The file-by-file split is also stale and awkward. ShowDiagrams now lives in its own MainFormDiagrams.cpp instead of MainFormDrawing.cpp. MainFormCalculate.cpp now also handles what the window does with a published result. The input file's fields are judged by kinematics/InputRule, with FieldExitRule still deciding when their handlers run. I'll rewrite the split as an aligned file-to-role listing rather than one long sentence, so that adding a file later means adding one row. I'm keeping it in the header, not moving it to a separate document, because the header is where someone opening the form looks first.

The separate parts get a closing note. AccelerationsTab and ForcesTab are built on AnalysisTab, FileMenu is the "Файл" menu, and CalculateStatus supplies the status bar's texts. Before writing that, I still need to check that these classes exist under those names and that InputRule sits in kinematics/. This is comment-only, so there is nothing to test, but the includes and declarations below the comment stay as they are.